The environment module only works on POSIX systems. It reads the process's variables straight from `environ`, pulls in `unistd.h`, and finds programs by splitting PATH on ':' and checking `access(X_OK)`. None of this builds or behaves correctly on Windows. There, variable names are case-insensitive, so `Path` and `PATH` are the same variable, and the process block also holds nameless drive-folder records. Getting, setting, unsetting and assigning variables should give the right answer on Windows as well as POSIX, with the POSIX behaviour unchanged.

Today the `Copy` constructor walks `environ` and puts every `name=value` entry into `variables`, keeping an `index` keyed by the exact name. `put`, `find` and `remove` all look names up byte for byte. `assign` on a `Variables` list does the same with `existing == name`. `find_program` sits in this file and is purely POSIX: it skips names containing '/', splits PATH on ':', accepts only folders starting with '/', and requires `::access(X_OK)`. On Windows this fails twice over. The headers and `environ` do not port, and exact-match lookup treats `Path` and `PATH` as two variables.

I'll move the OS-specific parts behind a small layer in `core/environment_system.hpp`. That layer gives the list of process entries as strings, a lookup key for a name, and a name comparison. This file then stays portable. On POSIX the key is probably just the name and the comparison exact; on Windows both probably fold case. The index is keyed by that key, but `variables` keeps the name as first spelled, so `snapshot` and `to_block` still show what the process actually had. When a later `put` uses a different spelling it updates the value and keeps the first spelling. That matches how Windows treats a reassigned variable.

`find_program` leaves this file instead of gaining `#ifdef` branches. Searching for a program differs too much between the two systems: the list separator, absolute-path rules, executable extensions and how an executable is detected. I still need to check where it ends up and that every caller still reaches it. The existing skip of entries with no '=' or with '=' first is kept. It now also covers Windows' `=C:=C:\dir` records, and a comment will say so, since those are not variables. The headers `<filesystem>` and `<optional>` may still be needed elsewhere in the file, so I'll check the includes.

Tests should check that on Windows a variable set as `Path` is found, replaced and removed through `PATH`. They should check that `assign` updates in place instead of appending a duplicate, and that the original spelling survives in a snapshot. On POSIX, names differing only in case must stay distinct. A test should also confirm that nameless `=`-prefixed entries from the process block never show up as variables.